When BVLeder is started in workshop mode from a folder that is not a range folder, such as a source checkout, it stays in that folder. Its language file is not there, so the loader's texts are not in Norwegian, and it writes its settings and log into that folder. The workshop should instead work beside the program, where its language file is, whenever that folder can be written to.

At present InitInstance sets the program name and builds the main frame without looking at the working folder. Everything after that resolves relative paths against wherever the process was started: the language file BVRange.bvt, Admin.ini and the log. From a checkout the texts are missing and stray files pile up there. The fix belongs at the very start of InitInstance, before anything is logged or read, and only when RangeStartup::IsProductionMode says the command line asks for the workshop. Range mode must keep its folder.

I want the choice itself in a pure RangeStartup function that takes the working folder and the program folder. A test can then check it with temporary folders and never change directory. The rule: keep the working folder if it has BVRange.bvt, if the program folder is unknown, if the program folder has no BVRange.bvt, or if it is not writable. Otherwise use the program folder. The app gets the program folder from QCoreApplication::applicationDirPath. It calls chdir only when the chosen folder differs from the current one. If chdir fails, it writes a line to stderr and stays put, since there is no log yet. The test should cover a range folder, a bare program folder, an unknown program folder and a read-only one. It must allow for root being able to write anyway.